Every frame, drawing piece faces and edges from the cached mesh buffers goes through the generic element-drawing helper. That helper is handed only the buffer names, so the driver is never told which vertex records the indices can reach and may have to scan the index data on each draw to find out. Software rasterizers feel this most. The cache already knows how many records each piece uploads, so it should give that range with every draw. The drawing must not change, OpenGL state must be left as it was, and an empty piece must draw nothing.

Today `draw_piece_faces` and `draw_piece_edges` call `draw_record_elements` with the vertex and index buffer names, a first element, a count and three flags: true, true, false for faces and all false for edges. Faces take the elements starting at 0 and edges the ones starting at `faceCount`. The helper is given no vertex range, so the call it makes is probably an unranged one. That leaves the driver to work out the highest index itself, which likely means reading through the indices on every frame.

`upload` is the place that knows the range, because it holds the `MeshArrays` while it fills the buffers. I'll store `arrays.recordCount()` in a new `recordCount` field on `PieceMeshBuffers`. The rule is that every index is below it. Then I'll add a local `draw_elements` that takes the whole `PieceMeshBuffers` and calls `glDrawRangeElements` with start 0 and end `recordCount - 1`. The end is inclusive, so the subtraction is needed. I'm not adding a range parameter to `draw_record_elements` because it is a shared helper that works on raw buffer names, and its other callers still need a look before changing its signature. Giving it the struct keeps the range next to the counts it describes.

The new function has to leave state as the old one did. It pushes `GL_CURRENT_BIT` so the current colour and normal come back, and `GL_CLIENT_VERTEX_ARRAY_BIT` so the array enables come back. It binds both buffers and unbinds them afterwards. It sets pointers through `set_record_pointers(0, shaded, shaded, false)`, so faces pass true, true, false and edges pass false, false, false, the same flags as before. The index offset is `first * sizeof(std::uint32_t)` with `GL_UNSIGNED_INT`, which matches the 32-bit indices that `upload` writes. There are two edge cases. If `count` is 0 it returns early. If `recordCount` is 0 it must also return early, because `recordCount - 1` would wrap around on an empty mesh. Buffers that were never uploaded start at 0 and so draw nothing. Edges still turn off `GL_LINE_SMOOTH` inside their own attribute push, and that stays as it is.

A test should check that after `upload`, `recordCount` equals `arrays.recordCount()` and every stored index is below it. It should check that an empty mesh or a zero count makes no draw call. It should also check that the current colour, normal, client arrays and buffer bindings are the same after a draw as before it, and that faces and edges still cover the same element ranges as they do now.